The report formats minutes in two places by writing out the same one-decimal, comma-separated conversion inline: the per-day error table and the note on estimate error. Duplicated formatting invites drift, so that one table could end up showing numbers differently from the other. Both should share a single formatting path that gives identical output.

In TabelaErroPorDia and ErroDaEstimativa, the median error in minutes is built by calling QString::number with 'f' and one decimal, then replacing the dot with a comma. The file apparently already has, or is getting, a helper named Numero for exactly this Brazilian decimal formatting. I'll call Numero(e.erroMedianoS / 60.0) in both places instead of repeating the chain. A local lambda or macro would also remove the repetition, but reusing the named helper is simpler and matches how DataBr is already used for dates. I still need to check what Numero actually produces, namely the precision, the separator and whether it drops a trailing ",0". If it differs from 'f',1 with a comma, the output of these notes changes.

The surrounding logic stays as it is. Rows are still skipped when senhas is 0, and the percentage is still rounded with std::lround. A test should feed a known erroMedianoS, such as 90 seconds, and check the string printed in both the table cell and the note. A value with an exact tenth and one needing rounding are worth covering.